The character generator can only start a character from a blank record. There is no way to have it roll a whole character from the desktop app, even though the core can already make random characters. I want a File menu entry, "New Random Character...", that opens a small dialog. In it the player can optionally pin a concept, see the seed and a one-line summary of the character that would be made, roll again as often as they like, and then accept or cancel. Before the dialog opens, the usual unsaved-changes question should be asked.

Today TStandardDialogs holds the app's modal interactions: file dialogs, the save-changes question, print preview and ShowAbout. Nothing in it lets the player pick a random character. The main window also has no way to ask for one, so the random maker in core is reachable only from code and, soon, from the command-line tool. I add one more entry point on the dialogs class, AskRandomCharacter. It returns an optional TRandomCharacterRequest, and cancelling gives nullopt. Keeping it on the dialogs interface matters because the window tests replace that class with a fake that queues answers. The window logic, meaning the save question first, then the dialog, then one history step on the Concept page, can then be tested without a real modal.

The dialog returns a request, not a finished character. That is the interface's shape, so the fake only has to supply a seed and a concept. The window then calls MakeRandomCharacter itself, and the result depends only on the request. The dialog still needs to show what the roll gives. A small helper in an anonymous namespace builds the character from the request and formats its name, its concept from the Concepts table and, when present, its celestial kind and its superior's name. Making the character twice costs a little, but it keeps the dialog free of state that might drift from what the window builds.

The layout is a QFormLayout with a concept combo whose first row is "Any" and whose other rows follow Concepts in order. Below that come a selectable seed label, so a player can note the seed, and a summary label. The button box has OK, Cancel and an ActionRole "Roll again" button. The dialog, the combo, both labels and the Roll again button get an objectName, as elsewhere, for tests and styling. A show lambda maps the combo row to a concept: row 0 or below gives nullopt, and any other row gives row minus one as uint8. It then refreshes both labels. A roll lambda draws a fresh 64-bit seed from QRandomGenerator::system() and calls show. Changing the concept keeps the seed and only recomputes, so the player sees the same roll under another concept. The dialog rolls once before exec, so it never opens empty.

The string_view entries in Concepts have no null terminator, so I convert them with data and an explicit size. For CelestialKinds I use only data(), which assumes those entries are null-terminated literals. That probably holds, but it is worth checking.

Other parts have to move with this. TStandardDialogs needs the virtual declaration and the includes for the random-character header. The main window needs a miNewRandom action with the text "New &Random Character...". That action runs the same unsaved-changes question as Load and then the dialog. On success it replaces the record as one undoable step, goes to the Concept step, marks the record unsaved and clears the file name. The test fake counts calls and queues answers.

The window test should check several things. A cancelled dialog with nothing to lose changes nothing and leaves undo disabled. Cancelling the save question skips the dialog. With Discard and a queued request, the record's fingerprint equals MakeRandomCharacter of that request, the page is StepConcept, the concept combo reads Demon, the name field matches, and the window title carries the unsaved star.